When the program runs in memory, it returns the spectra, intensity and inelastic tables, but it never returns the Fourier table. That table is the one a normal run writes with --fas, and it is missing even when Fourier output is requested. Callers that use the in-memory path, such as tests or bindings, need that table. It should match the --fas file byte for byte, both smoothed and raw, and it should be empty when no Fourier output was asked for.

At present, run_in_memory claims "memory:spectra" and, only when their options ask for them, "memory:intensity" and "memory:inelastic". It passes those outputs to run in this order: spectra, intensity, inelastic, and nullptr in the fourth slot, which is the Fourier output. So even with o.fourier.wanted set, the Fourier table is never produced in memory, and tables_in_memory has no field to hold it. The fix is to follow the same pattern as the others. I claim "memory:fourier" only when o.fourier.wanted is set, pass it in the fourth slot, commit it if it exists, and take it into a new fourier string on tables_in_memory. The memory disk accepts every write, so ignoring the commit result matches what the code already does for the other tables.

The test should run the same options to real files, spectra.csv and fas.csv, with raw set both false and true. It should then check that the in-memory fourier and spectra tables equal those files exactly, and that the Fourier table contains ",EAS,". It should also check that a run without Fourier output leaves the fourier string empty.